Porun's scheduling lives in three separate timers (act_timer, move_timer, out_timer). Nothing in the code structure stops two of them from running at once, so a separate checker has to catch the overlap. I want a single notion of what Porun is doing, so that an overlap cannot happen at all and the extra check can go.

Today SchedulerStatesOverlap gathers the names of whichever of act_timer, move_timer and out_timer are enabled. If more than one is running, it returns the names joined with " and ", followed by the current Act_no. The simulator throws a SimulationBreach on any non-empty result, and a LifeChecks test pins the "move_timer and out_timer" wording. The problem is that three independent QTimers can be started together, and every call site (cmd_End_Click, switchesDayAndNight, UpdateSmallView, UpdateScene) has to deal with individual timers rather than one state.

The plan is to move those call sites to a single runner. It exposes doing() (Idle, Acting, Walking or Out), interval() and stop(). Because the runner holds one state at a time, an overlap can no longer be expressed, and keeping the checker would only test something that cannot fail. So I delete it, along with its header declaration, the simulator call and the timer half of that test, and rename the test to StepsAreCheckedAgainstTheRoom. The start-up and chain tests should then assert runner.doing() and runner.interval(), not timer states. The autosave timer stays a separate timer.